In the grid's model walk, the step that groups by a column and then ungroups it sometimes mispredicts a merged block. This happens when the block is not asked about directly (the case where the model's By is 0). The model keeps the block whenever its rows are adjacent again after UnGroup. But the grid dissolves a block whose records the grouping puts into different groups, or apart within one group, even if ungrouping brings them back together. The model should keep or dissolve the block exactly as the grid does, so the walk stops reporting false mismatches.

Today FollowGroupedBlock collects the block's real rows after the round trip. It counts them as together when all the block's ids are found and the rows follow each other. Then, if m.By is 0, it keeps the block on that alone. Otherwise it asks the grid whether m.Bc, m.Br is still a merged cell. Only rows laid out apart after UnGroup dissolve the block in the model. The grid works differently: the block is dissolved at the moment of grouping if its records stop being neighbours in the grouped layout. Ungrouping afterwards does not rebuild it. So when m.By is 0 the model keeps a block the grid has already dropped. The case where the block can be asked directly is not affected, because IsMergedCell gives the truth there.

The fix is to judge the grouped layout itself. Checking only the end state cannot work, since the end state is exactly what hides the break. I take the block's real rows from w.BlockReals() before g.Group(c) runs, because after grouping those indices no longer mean the same records. Once the grid is grouped, I map each original record to the real row it now sits on. SortRowXRef seems to give, for each real row, the record's rank before the grouping. I would still check that reading against the grid code.

I walk the real rows up to both AllRowCount and the xref's Count. I keep only rows that are records, meaning those that are hidden or whose displayed row is not a node, so group headers are left out. I pair each kept row with its rank and sort the pairs. After sorting, entry k gives the current real row of the k-th record from before grouping. The block counts as together when every entry it names exists and the entries follow the first one row by row. A group header between two records, or a record of another group, breaks that run.

Hidden rows count as records here, which matters when a contracted node hides some of them. An index past the collected records means the check fails rather than reading out of range. An empty list of reals passes trivially. But FollowGroupedBlock also needs the reals to cover all of BIds, so that case does not keep a block by accident.

The result goes into FollowGroupedBlock as a new Grouped parameter. When m.By is 0, together combined with Grouped decides, and the IsMergedCell branch stays as it is. GroupStep is the only caller I change. The other paths in FollowGroupedBlock, such as the dissolving that keeps each cell's shown text, stay as they are.

A test should set up a merged block whose records land in different groups when grouped by the chosen column, while their order comes back unchanged after UnGroup. It should then check that the block is gone and each cell shows its old text. A second case should put the block's records consecutively inside one group and check that the block survives.